Asking to edit a "Material" item, for example adding a new one from the item list, does nothing today, because no editor is registered for that kind at startup. Such requests should open the material editor as a window in the main window's MDI area, the way "Company" requests already do.

This file already has OpenMaterialEdit, which puts the editor into an MDI area, and RunMaterialEdit, which shows it modally and returns the saved key, category and type. Nothing hands these to the editor service for the kind "Material". So I'll write a function that builds the EditorOpeners pair from a QMdiArea and install it in StartStocklane right after the Company openers, probably following CompanyEditorOpeners. The open lambda holds the area in a QPointer, so a request that comes after the main window is destroyed does nothing instead of touching a dead area. The modal path needs no area, so it parents the editor on QApplication::activeWindow().

A startup test should call OpenEditor("Material") with an empty request and check that exactly one MaterialEdit is in the main window's MDI area. It should then type a name, answer No to the prompt about initial receiving, and click OK. After that, the editor should be gone, one message should have been shown, and the Material table should hold one row.